The fix calculation splits its latitude and longitude into degrees and minutes with its own helper and its own parts type. Other cores now share one set of splits. The fix should use the same shared split, so that rounding and the 60.0' carry match the other worksheets.

Today EstablishFix folds the longitude, then calls a local SplitFloor on std::fabs(L2) and std::fabs(Lo2). It reads capitalised Deg and Min fields from a per-core DegMin. The hemisphere letters come separately from the sign of L2 and Lo2. numtext already offers SplitMagnitude, which is exactly SplitFloor applied to the magnitude, with the sign kept in negative. So I can pass L2 and Lo2 directly and drop the fabs. The other cores are moving off their local DegMin toward numtext's type, so this core's copy should go the same way rather than be kept alive just for the fix.

The numtext split returns double deg and min, rounded to 0.1' half up, with 60.0' carried into the degrees. I still need to check that the old local SplitFloor rounded the same way, and that LatDeg and LoDeg accept a double deg without a surprise. A zero latitude still gets a blank name, because that test reads L2 and not the split. Tests should pin a position a hair under a whole degree: it must print the next degree and 00.0'. They should also pin that a southern latitude and an eastern longitude come out as magnitudes.